A disabled push button's caption can become nearly unreadable. The embossed shadow copy of the text fades into a light face colour, especially with the XP style. The disabled caption should stay legible on any face colour, and it should keep its embossed look rather than switching to plain text.

Today PushButton::paintEvent draws a disabled caption in two passes. It draws a light copy offset by one pixel, then the main copy in the plain shadow colour, with no regard for what it sits on. When the face is light, as the XP base shifted from the back colour is, or as a pale custom back colour would be, that shadow text barely differs from the face. Rather than hard-coding a darker colour, I want a measurable rule. I'll add a sRGB relative-luminance contrast function to the colour-rules header, giving 1 to 21. Then a helper darkens the text by 7/8 per step until it reaches a minimum contrast, 4.5 by default, or hits black. Black ends the loop, so it always terminates.

Darkening as little as needed keeps the shadow colour untouched on ordinary faces, so the usual look stays the same. In paintEvent I need the actual face colour. For style 3 that is the XP base shifted by -24, and otherwise the surface. Tests should check that contrast is symmetric and gives 21 for black on white and 1 for equal colours. They should also check that readableOn returns the text unchanged when it already passes, and reaches at least the target on a white face.